The startlist end-to-end test makes its own scratch folder with mkdtemp and keeps its own polling loop, as several other test files do. If the folder cannot be made, it quietly carries on with "/nonexistent" instead of failing. I want this test to use the shared test-support scratch folder and waiting helpers, so that cleanup, failure handling and timeouts behave the same in every test.

Today the Scratch constructor calls mkdtemp on "/tmp/startlist-e2e-XXXXXX". On failure it sets root to "/nonexistent" and still tries to create directories under it, and the destructor calls fs::remove_all(root). The file also defines its own eventually(), which polls every 20 ms for up to 20 seconds. testsupport::TempDir already throws when it cannot make the folder and removes it on destruction. It is being taught to clean up only in the process that created it, which matters if a forked child ever runs this destructor. So I will make Scratch hold a const TempDir named dir with prefix "startlist-e2e" and derive root from dir.path.

Member order matters. dir must be declared before root, because root is initialized from dir.path and the constructor body already uses root to create home/.gnome2 and store/default. errors stays a plain mutable string. The explicit destructor goes away. I will replace eventually with testsupport::waitUntil, as the disk-fault test file also drops its copy. I still need to check that waitUntil's default timeout and polling interval are close enough to the 20 seconds here, so the session-manual wait does not become flaky. A test should confirm that the scratch tree is gone after Scratch is destroyed and that the StoreMissingAtLogin case still passes.